When a game is started from the title screen, whether live or as a replay, it gets none of the shell's services. It can't switch the heartbeat timer around its questions, read Shift from the input device, or open the file, message and net-ranking dialogs. Started games should get the same timer, input and dialogs the shell uses.

Right now main builds the TGameSceneFactory inline inside the TForm1 constructor call, so nothing keeps a handle to it. The scenes it makes run without the window's timer, input device, modal services or the net-rank dialog. A game that asks for a replay file or reports an error has no way to stop the timer while the dialog is open. It also cannot reach the PowerInput1 device to read Shift. The timer and input only exist once the form is built, and the net-rank dialog only after that, so the factory can't take them up front. I keep a raw pointer before moving the unique_ptr into the form and fill scenes->Services afterwards. Passing these through the form's constructor would tie the factory's needs to the form's signature.

The shell tests need the same wiring: Timer and Modal set on the factory. Their cancelling modal becomes a scripted one that can hand back a file name. That lets a test show a Start entry begins a live TDrippenMain in gsPlaying with no file choice. A replay entry should either play the chosen file or say why not, with the timer stopped while each dialog is open. The ordering matters: Services must be filled before CreateFirstScene or any tick runs a game.